The converter can show a scenario's call flow, but there is no way to try the converted document as a caller would before deploying it. Operators want to place a trial call from the main dialog, in the chosen dialect: press keys, let a menu time out, answer a transfer as busy or not answered, hear the greeting if its audio sits beside the scenario, read the transcript of each step, and start over. A set that cannot be loaded should report the same warnings the conversion gives and open nothing. The dialog's tab order must include the new button.

Today the main dialog has fields for the IVR set and the VoiceXML document, a dialect combo, and the Browse, Show flow, Convert and Exit buttons. The dialog test pins a tab order running from the Show flow button to Convert and then Exit. It also covers the flow window for both dialects, and a set that fails to load, which gives two warning boxes (cannot open IVR, load failed) and no window. Nothing lets an operator walk through the converted document step by step, so mistakes in menus or transfers only show up after deployment.

I am adding a "check call" button beside Show flow, with tab order Show flow, check call, Convert. It converts the set in memory using the chosen dialect and opens a CCallWindow that places the call at once. The window offers keypad buttons, silence and fax while a menu waits, and answer, busy and no-answer while a number rings, each enabled only when it fits. It also has a transcript list and a restart button. I keep it as a separate window held in a unique_ptr on the dialog, the same way as the flow window, and expose CallWindow() so the test can reach it. I do not put it inside the flow window. That keeps the two features independent, and the test can check each one on its own terms.

A failed conversion should report through the conversion's own boxes. A successful one should not pop up its success box, because the window is the result. So on the dialog side I wrap the message sink and drop Information messages while passing everything else through. This means warnings still surface, and the failure test can expect exactly the two warnings and a null CallWindow() after clicking the button on a missing gone.ivr.

Greetings should play when their line appears, but only if the audio file exists in the scenario's folder. Playback goes through IDialogServices, so the fake services in the test gain PlayAudio, which records each path into m_played. The worked example refers to welcome.wav and sales.wav. The test creates only welcome.wav, so exactly one playback is expected and the missing sales.wav stays silent rather than failing.

The test runs for both dialects, classic and w3c, because the call must behave the same whichever document is produced. It copies the worked example, sets the IVR field, chooses the dialect and clicks the button. It then checks the following:
- The window is visible.
- The opening transcript is "menu main.ivr", "play welcome.wav", "wait 10s".
- While the menu waits, key2 and silence are enabled but busy is not.
- After pressing 2, key2 disables and busy and noanswer enable.
- After busy, the transcript adds "press 2", "dial 123", "busy", "hangup".
- After the hangup, key1 and answer are both disabled.
- Restart brings back the opening transcript exactly.

These transcript strings come from the call engine and the example set, so I need to confirm them against that code rather than assume them.

Beyond this file, the dialog needs OnCheckCall, the kCallRect geometry, the kCheckCall text, the focus-frame style on the new button and the connect call. The test needs an include of gui/CallWindow.h for the window type, and the three new slots must be declared in its private slots list.